Element creation and modification accept elements whose geometry contains non-finite coordinates or dimensions, such as NaN or infinity, and store them in the model. Such an element is corrupt and can break anything that later reads it. Both CreateElement and ChangeElement should reject these with APIERR_BADPARS and leave the model untouched.

CreateElement already rejects a null element, an unknown typeID, an unknown layer and an unknown floorInd. It then copies the record, assigns a fresh GUID and stores it. ChangeElement applies the change mask and the memo to a copy, then checks the resulting layer and storey before it either replaces the stored element or handles withDelete. Neither function looks at geometry values, so NaN or infinite coordinates pass straight into the model. I will put a finite-geometry check in a separate helper, in ElementGeometry.hpp, so both entry points share it. The helper takes the element plus an optional memo, because polyline and coordinate data can live in the memo.

In CreateElement the memo may be null, so the helper has to accept null. In ChangeElement I check the merged record and merged memo, not the incoming arguments. A mask can leave a bad field untouched, and a partial memo only makes sense once merged. The check fails before the stored element is overwritten, so the model stays unchanged. Tests should cover NaN and infinity in both record fields and memo coordinates, for creation and for change, and confirm that valid elements still succeed.